The terrain image tool builds the Test Track's heightmap and ground texture itself, using a single hard-coded layout and the tool-local terrain and painting code. The land is now moving into a shared track-generation library that works from a track plan, and the loading screen already uses it. The same land should not have two generators that can drift apart. The tool should only produce the one picture every terrain shares, the earth-layer border on the terrain's sides. Heightmap and texture generation should no longer live in this tool.

Right now gen_terrain does three jobs. It builds a `TrackLayout`, a `TerrainModel` and a `GroundPainter`. It writes `GroundHeightmap.jpg` at 513 pixels, with the grid vertex heights stamped at the pixels the game samples. It writes `GroundTexture.jpg` at 2048 pixels from the painter's colours. Last it writes `GroundBorder.jpg` from `makeBorder`. All of this hangs off `TrackLayout`'s constants and the `Tools` namespace under `common/`.

The terrain model and the ground painter are moving into the `TrackGen` library. The model now takes a `TrackPlan` and a `RoadLine`. Grid count, step, hills, lakes and water level all come from the plan instead of fixed constants. `TrackLayout::gridVertices`, `gridStep` and `terrainSize` are what `vertexPixel`, `makeHeightMap` and `makeGroundTexture` depend on. Once those constants are gone the tool no longer fits the model. I could rewrite those helpers against a plan. That would give two places that turn a plan into land images, and terrain images belong to each track, not to one fixed layout. The border is different: the same earth layers appear on every terrain and nothing in them depends on the plan. So it stays here, and the tool shrinks to just the border.

Concretely, the includes point at `TrackGen/Noise.h` and `TrackGen/Raster.h`. The `TerrainModel` and `GroundPainter` includes go, since nothing here uses them anymore. `using namespace Tools` becomes `using namespace TrackGen`. `heightMapSize`, `textureSize`, `grey`, `vertexPixel`, `makeHeightMap` and `makeGroundTexture` go away. `main` writes only the border at quality 90, as before. The failure message names the border instead of "the terrain images". The argument check and its return code of 2 stay as they are. A save failure still returns 1. The header comment at the top of the file has to describe the narrower job.

Other places need a look. The build rule that runs gen_terrain probably lists three outputs, and it should list only `GroundBorder.jpg`. The heightmap and texture for the Test Track still have to come from somewhere, probably whatever drives the `TrackGen` library per plan. Until that exists, the game's asset list must not expect files this tool no longer makes. The build target probably also needs to link `TrackGen` instead of the old common sources. `makeBorder` itself has to compile against the `TrackGen` `Noise` and `Raster`, which I expect share names and interfaces.

For testing, running the tool with one folder argument should produce exactly `GroundBorder.jpg` there and exit 0. Its pixels should match the border from before this change, because `makeBorder` is left alone. Running it with no argument should still exit 2. Pointing it at a folder it cannot write to should exit 1 and print the new border message.